From a replay I can study a past game, but I can't play its deal again myself. I want to start a new local game from the replay, with the record's seats, where the first round deals the same cards that were recorded. That lets me retry a hand I lost. After that round the game should go on normally.

ReplayView offers only stepping, the seat toggle, Review and Leave replay. leave() does two things at once: it tears down the replay (ends any review, clears reviewed_, hides, resets replay_, refreshes scores, redraws) and it calls window_.left. A "play again" command needs the teardown but not the left callback, because it hands the table straight to a new game. So I'll split the teardown into restoreTable(). leave() keeps its null-replay guard and then calls restoreTable() plus left. The new handler also uses restoreTable() and then calls a new playDeal callback on Window, which takes a copy of the header and the deal from firstDealOf(record_). The copy matters because restoreTable() resets the replay state.

There are two cases to reject through showError. A local game seats its person first, so if header_.kinds[0] isn't LOCAL_HUMAN the deal wouldn't land in the same hands. And a record that holds no deal comes back with dealer < 0. Frame has to wire playDeal to its own routine that starts the game. resetGame must clear stackedDeal so the stacked deal is used only once. The test should check that the first deal and kick match the recorded actions, that the record still validates, and that stackedDeal is empty afterwards.